The core cannot tell a cancelled prompt from an empty answer, because today both come back as "". It also cannot move the keyboard focus and caret into a text box, so a screen reader user gets left behind when the lesson moves on. The platform should report Cancel separately from an empty answer, and it should let the core put the focus and caret where reading should continue, at least when a screen reader is running. The test platform has to be able to play all of this back.

At the moment promptForLine returns Text, and the front ends turn a cancelled dialog into an empty string. The fake platform behaves the same way: it answers from a deque of Text, and an empty queue means "". I am changing the platform interface so that promptForLine returns std::optional<Text>, with nullopt meaning Cancel. inputPromptOrCancel passes that through, and inputPrompt keeps its old contract by collapsing nullopt to "". The interface also gains focusBox(box, caret) and screenReaderRunning(). Every implementation has to follow, so the Win32 and Qt platforms need overrides, and so does this fake.

In the fake, answers becomes a deque of std::optional<Text>. That way a test can queue a Cancel explicitly, and the empty queue still answers Cancel. onPrompt keeps returning plain Text, so it cannot express Cancel. That seems acceptable for now, but it is worth remembering. promptForLine's definition, which lives elsewhere, must return nullopt for a nullopt entry and for an empty queue. For the new calls I record state rather than simulate a widget: a settable screenReader flag, and a focusMoves vector of (box, caret) pairs. Tests can then assert where focus went and at which caret position. Tests should pin down that Cancel yields nullopt through inputPromptOrCancel but "" through inputPrompt, that a queued "" stays an empty answer, and that a pasted multi-line answer keeps only its first line.